The readers refuse sound files whose sample rate or channel count is out of range, but the analysers only reject non-positive values. A huge rate or channel count therefore reaches analysis and asks for absurd amounts of memory. Readers, the writer and the analysers should all accept exactly the same range.

Today this file keeps its own checks. sane_rate compares against kMinSampleRate and kMaxSampleRate, sane_channels accepts 1 to kMaxChannels, and WavWriter::create calls both. Meanwhile SongAnalyser, SoundAnalyser and analyse only test for values above zero, and beat_lookahead tests nothing. That gap is the problem: a rate like 2,147,483,647 Hz or thousands of channels gets past them, and the analysis then sizes its buffers from those values. I am putting one constexpr predicate, usable_sound_format, next to the limits in the reader header and having every caller use it. I chose this over copying the comparisons into the analysis code because separate copies would drift apart again.

Here, sane_rate and sane_channels stay as thin wrappers so the separate rate_problem and channel messages still work. Each wrapper pairs its argument with a known-good value for the other field. WavWriter::create calls the predicate directly and keeps its error text. On the analysis side, the constructors now throw invalid_argument with reworded messages. analyse returns an empty vector for an out-of-range format, and beat_lookahead returns 0 instead of building a BeatTracker. The header comments need updating to match. Tests should cover both edges of the range: rates of 999 and 1000, 768000 and 768001, and channel counts of 0, 1, 256 and 257. They should run these through the writer, both analyser constructors, analyse and beat_lookahead.